The empty override bodies in the NullShellHost test double are written as `{ }` with an inner space. The project's formatting style expects `{}`. Bring these stubs in line so the formatter check passes and the file looks consistent with the rest of the codebase.

NullShellHost is a do-nothing implementation of ShellHost. Its empty virtual methods are written with `{ }`: applyMenus, setBusyPointer, restoreWindow, focusTree, openNewMailWindow, updateNewMailWindow and playMessage. The methods that record state keep their single-statement bodies, such as setCaption storing into caption and showTimeLeft storing into timeLeft. The configured formatter probably collapses empty braces to `{}`, so this class is the odd one out and would show up as churn whenever someone runs the formatter over the file.

I am only touching whitespace inside the braces. Signatures, override specifiers, the [[nodiscard]] accessors and the member fields stay exactly as they are, so there is no behavioural change. I would rather not reflow the whole class or move the data members, because that would mix a real edit into what should be a purely cosmetic one. No new test is needed. The existing tests that use this host should compile and behave identically, and the formatter's check is the thing that confirms the result.